The file fails the project's formatting check. The platform includes are out of alphabetical order, and the `if` with an initializer in the `TUnpackFolder` constructor runs past the column limit. The file should pass the formatter with no change in behaviour, so that CI stays clean.

Right now the include block lists "platform/FileReplace.h" ahead of "platform/Descriptor.h", so a sorted-includes rule flags it. The constructor of `TUnpackFolder` puts `platform::MakeUniqueFolder(moduleTempDir + ".unzip-XXXXXX")` and the `made.Ok()` condition on one line, and that line is too long. Both are purely stylistic. The logic stays as it is: a unique folder is made from the temp dir plus a templated suffix, and `path_` is set to `made.Value + "/"` only when the call succeeds.

I'm doing what the formatter would do. I move Descriptor above FileReplace, and I break the init-statement after the semicolon so `made.Ok()` sits on its own continuation line. I'm not rewriting the `if` as a separate declaration, because that would widen the scope of `made` for no gain. Other files may need the same treatment, so I should run the formatter across the tree. No new test is needed beyond the existing build and format check passing.